The lap timer's setting items are described several times over. The reply header keeps its own enum and test order, the parser hard-codes each key's text and value width, and the main form repeats a per-item switch when it applies replies and builds the tab order. Adding or changing an item means editing every one of these copies in step, which is easy to get wrong. The goal is for each item's reply key, text, value shape and controls to be defined once and read from there.

Today this header declares ReplyKey together with replyKeyOrder, a 13-entry array in which "PassCP:" must come before "CP:" because the first key found anywhere in the reply decides. replyKeyText is a switch over the same enum, and parseReply has further switches that decide, per key, whether the value is a one-character selection or a one- or two-digit number. I plan to move the enum into a shared setting-items header and give every key a row holding its text, value kind, skip and char count, all read from one table. The header then includes that file in place of <array>, and replyKeyText becomes a row lookup that returns empty for None.

The order of the rows has to keep PassCP ahead of CP and Version without a colon, or matching will change. The form code also has to switch from its per-tag cases to a per-tag controls table, and LInfo, LData and CP keep their own handling. Tests should check that every key yields the same text as before, that "PassCP:3" parses as PassCP, and that LapDispTime and Diameter still read two digits while the others read one.